The game state still mirrors the main window's controls: a pause button's enabled flag stands for "game under way", a checked option button for the difficulty level, and a progress bar's range and value for the shuffle. Field names also mix capitalised and lower-case styles. The state should describe the game in its own terms, such as the clock, the chosen level and how far the shuffle has come, so it reads clearly without any window. The paint-count tests have to keep checking the same behaviour against that state.

Today the paint-count test sets up a game by writing probe(game).controls.cmdpause.enabled = false and controls.checkedOption = level(u"Hard"). After the deal it checks deal.Difficulty and controls.pgblength.maximum, expecting 200. The clock-tick test sets clock.TimeLimitMinutes to 10 and then calls game.newGame() and game.requestMoveUp() directly, and the deal lambda calls window.game().newGame(). Once the state drops ControlsState and uses lower-case fields, each of these has a direct game-side counterpart. "Under way" becomes clock.underWay, the checked level becomes options.level, and the bar's range becomes deal.shuffleMoves. The deal and clock fields keep their meaning under lower-case names: deal.difficulty and clock.timeLimitMinutes.

I will route the handler calls through probe() as well, matching how the new-game tests call readDifficulty and newGame. Those handlers are probably no longer meant to be reached straight from GameState in tests. This also means the "During" phase of the deal lambda has to go through probe(window.game()).

I do not want to keep old names or alias them to the new fields. That would leave the window-shaped vocabulary in place, which is exactly what should go. The assertions themselves stay the same. A Hard deal must still report difficulty "Hard" and 200 shuffle moves, every tile must still be painted once, and with a 10-minute limit a clock tick must still repaint only the clock panel. Other test files that use the old fields need the same renaming.